The clear benchmarks for float and RGB32f layers are two copies of the same body, differing only in pixel type. Each new pixel type means another copy. The benchmark file should hold that body once, so the per-type benchmarks stay in step and adding a type is one line.

Today BM_clear_float and BM_clear_rgb32f each build a Bench_Render, allocate a Frame of their pixel type, make a Kernel_Clear over brel::Layer of that type with Implementation_Cpu, set parameters_in.layer to the frame's view, and call run_kernel. The only difference is the element type, so a function template over the pixel type P fits. I keep the two BM_ functions as thin wrappers because the benchmark registrations probably refer to them by name, and this way the reported benchmark names do not change. While I am at it I rename the local from clear to kernel, since the template itself is called clear and a local of the same name would shadow it.

The measured work stays exactly the same, so the numbers should stay comparable with earlier runs. The copy benchmarks below look similar and could get the same treatment later, but that needs a look first. Nothing here needs a unit test. It is enough that both benchmarks still build, run and report bytes as before.